Extracting text from one large file uses only a single thread today, even though several files are spread across all cores. On a multi-core machine a single big file, such as a dump of hundreds of megabytes, takes longer than it needs to. The tool should scan one large regular file on all cores at once. Its output must be identical to a single-threaded run: lines in order, the same file offsets, and a read error reported only once. Small files, standard input and non-regular inputs should behave as they do now.

The file-input class owns or borrows one descriptor and reads it sequentially through `Read`. Probed bytes come first, then the descriptor at its current position, so all reads share that position. To cut a file into parts that different threads scan, each part needs its own position over the same descriptor. Reopening the path once per part would cost descriptors and could see a different file if it is replaced. So I am letting an `InputFile` borrow `whole`'s descriptor without owning it. A part keeps its own cursor, `partAt_`, and its own limit, `partEnd_`, and reads with `pread` through a `ReadAt` that is const and safe to call from several threads. `ReadAt` retries on EINTR. It does not write into `error_`; the caller gets errno through an out parameter instead, because a shared object cannot keep per-call error state.

Part ends are not always known up front. The split points are chosen so that no run crosses them, and a long run can push a part's end "far" away. For that case I am adding a `FindEnd` callback. It sees every block in order together with its file offset and reports the end once it shows up in those bytes. `Read` then truncates the block at that end and drops the callback. If the callback finds nothing, reading continues to the file's end. `PartPosition` tells the caller where reading stopped, so the next part can start there.

Edge cases: an end before the start is clamped to the start. `kToEnd` makes `Size` report the rest of the file. A returned end that lies behind the cursor is clamped to `partAt_`. `Close` must reset `part_` and `findEnd_`. Tests should check that concatenated parts reproduce the whole file, that `FindEnd` truncates mid-block, and that `PartPosition` is correct after a far end.